When a download starts straight after its album listing, the first download request can go to the same host with no gap after the listing's last request. The per-host request interval should hold across that boundary, so a service sees the chosen spacing every time and not a burst of requests.

Today CRequestPacer keeps a per-host m_nextTurn map. SetInterval stores the new interval and also clears that map, and each run sets the interval again as it begins. So when a listing finishes and the download begins, the host's history is gone, and the next WaitForTurn takes Clock::now() as its turn right away. Keeping the map but leaving it keyed on the next allowed time would not be enough, because that time was worked out with the old interval. I'd rather store m_lastTurn, when each host's last request went, and work out the turn from it with whatever interval applies now. A host with no entry yet goes immediately. SetInterval then stops touching the map at all.

SetRateLimit has a similar reset of m_nextBytes. A different cap should still start fresh, but setting the same cap again should keep its time line, so I reset only when the stored rate really changes. The header comment and include order need tidying along with the rename. A test should set 300 ms, take a turn, set 300 ms again, take another turn on the same host, and expect at least roughly 280 ms between them.